Turning the odds on puts the odds panel in a dock at the right of the main window. The dock is plain Qt, so it is drawn at Qt's scale, not at the table's. The table then shrinks into whatever room is left, even when the window already has a wide enough empty margin beside it. The panel should sit beside the table at the table's own scale. It should use the margin where there is one, and grow the window where the screen allows. Only when neither works should the table be drawn smaller. The panel must never cover the table, and a click on the panel must not count as a click on the table.

Today SetOddsOn creates a QDockWidget and puts an OddsPanel inside it. It adds the dock to the right dock area and sizes it from its sizeHint. It then grows the window by the dock's whole width, if the window is not maximised or full screen and the screen has room. Because the dock takes its space from the central widget, the TableSurface gets narrower and FitToSize scales the table down. The margin it already had is never used, and the panel never follows the table's scale. Turning the odds off removes and deletes the dock.

I want the panel to be a child of the surface instead, laid out together with the table's controls. Its design rect sits to the right of the table, and DesignArea becomes the union of the table and the panel. FitToSize fits that union. It then moves the table left only as far as the panel needs, so a wide margin leaves the table where it was. A dock cannot do this, because it always cuts its width out of the central area. With the panel on the surface, SetSidePanel also has to raise the surface's minimum size to the union at kMinimumTableScale. The window then grows by max(0, WidthAt(scale) − width()), taking the scale from before the panel was added. That way a window whose margin already holds the panel does not grow at all.

Other things have to follow. The OddsPanelLayout places the panel at 808 in design units, beside the 800-wide table. The header loses its oddsDock_ member. The panel needs WA_NoMousePropagation so that its clicks do not reach onMouseDown. When turning off, I clear the side panel before deleting it. side_ is a QPointer, so a stray deletion still leaves no dangling pointer. Tests should pin four cases. A surface with margin enough keeps its scale and the table does not overlap the panel. A narrow surface scales both down to fit. Removing the panel restores the plain table layout. The window grows only by the shortfall.